The character saturator does its work one sample at a time, with a scalar exp and log1p for every sample in its antiderivative. That makes it a costly step in the limiter's loud chain. It should process whole blocks faster. Its output must stay within 1e-12 of what it gives today.

Right now the limiter calls Process once per sample. Each call goes through Shape, which computes Antiderivative(y) with a scalar exp and log1p. It takes the divided difference against previousInput_, or tanh at the midpoint when the two inputs are within 1e-7. Then it removes the line and runs the DC blocker. The transcendental calls probably dominate the cost. I want a run entry point, ProcessRun, that works in chunks of at most kRun on the stack. Antiderivatives then evaluates exp and log1p over a whole chunk through the vector library. The divided differences use the previous element, and for the first element they use the stored state. After that the near-equal fallback patches in the tanh value, and the DC blocker stays a sequential loop over local copies of its state. Vectorizing the blocker is not an option because it is recursive.

The vector math is a few ulps away from the scalar versions. The divided difference loses up to 7 of the antiderivative's 16 digits, so a test should check that run output matches the old per-sample path within 1e-12. It should also cover the 1e-7 fallback at chunk boundaries, run lengths over kRun, and in-place calls where out is y. Design has to seed previousAntiderivative_ through the same vector routine so the state stays consistent. I still need to check how Process, Follow and CatchUp use the old Remember.